The same record keys are assembled by hand in several places: a bank's name from its ksmode and caption, and a question's id plus fingerprint. If one spot drifts from the others, a saved exam or paper no longer matches the records. I want each key defined once, so every caller keys the records the same way.

In reopenExam I first read the bank settings through readPaperAgain with empty ids and seeds. Then I build a records::BankName from settings.ksmode and settings.caption, which is what store.exam looks up by. The exam recorder's bankOf builds the identical pair. Question keys are also formed separately, in the recorder and in holdsAsRecorded, from q.id and fingerprintOf. Nothing ties these copies together, so a change to how a bank or question is keyed could update one path and miss another. Reopening would then fail with kNoSuchExam, or papers would silently stop matching.

I am moving bankName(settings) and recordKey(question) into one shared record-keys header. unixNow probably goes there too, and reopenExam calls bankName directly. Behaviour should not change. A test should save an exam and a paper through the recorder, then reopen both through reopenExam and holdsAsRecorded, and check that the keys match.